The game fuzzers run on a virtual clock where each present of the shown page counts as one timer tick, so a script's wait only ends after that many presents. A script may legally wait 65,535 ticks, some seventeen minutes of play, and one such input then costs the fuzzer about ten seconds instead of about a millisecond. Each input should get a fixed budget of waiting. Once the budget is spent, pending waits should end at once, so that slow inputs do not stall the fuzzing run while short waits still behave as in real play.

Today SetUpGame sets up the virtual clock and replaces PresentShownPage with a hook. The hook decrements every nonzero entry of g_CountdownTimers by one and advances each animation channel's countdown. A wait inside an instruction only ends after its countdown reaches zero, one present at a time. A large wait value therefore turns into tens of thousands of loop turns per input. The per-input bound on the heap, BoundedHeap, already keeps memory-manager blocks in check, but nothing bounds time.

I want a per-input tick budget held in an inline global, g_TicksLeft. While it is positive, each present uses up one tick and decrements the countdowns as before. When it reaches zero, the hook sets every countdown to zero instead. The animation countdowns keep ticking normally because only the wait timers make inputs slow. I considered clamping the wait value where the script sets it, but that would touch game code for the fuzzer's sake and miss other paths that fill the countdowns. The present hook is the one place every wait passes through.

The budget belongs next to the heap bound, so I am turning BoundedHeap into InputBounds, which takes both blocks and ticks. Its constructor arms the allocation failure and sets g_TicksLeft. The destructor still only resets the allocation failure. Leaving g_TicksLeft alone there is harmless, since every input constructs a fresh InputBounds. Any code that presents outside an input, though, probably runs in the jump-everything mode, which needs a look. The two fuzz targets construct the renamed class and get a kTicksPerInput of 600, and their header comments describe the new bound. The comment on kAllocationsPerInput has to name the renamed class.

Edge case: once the budget is gone, every countdown jumps to zero at each present, not only the first. That is what I want, because later waits in the same input should end immediately too. A test, if any, should check that a 65,535-tick wait finishes in roughly the budgeted number of presents. It should also check that waits shorter than the budget still count down one tick per present.